The tests that draw pictures with ImageMagick and similar outside tools start those tools straight from each test. On a machine without the tools, such as a Windows or Wine run, those tests fail. Every outside-tool call should go through one place so the tests can run on such machines too.

The `run` helper here starts `program` in a QProcess and waits up to 60000 ms. It counts the run as failed when the wait times out, the exit status is not NormalExit, or the exit code is non-zero, and then it warns with the tool's standard error. Other tests call `/usr/bin/convert` and `fc-match` in their own ways, through QProcess::execute or local wrappers. Those calls are how the tests break on hosts that lack the tools. I want a single entry point, `runTool` from tool_recordings.h, that either runs the tool or plays it back. So `run` should delegate to it and keep the same contract: return true or false, and warn with the error text. It should check only `exitCode`, because timeouts and crashes probably have to show up as a non-zero code inside `runTool`. I still need to check that.

The other tests need the same treatment. I'll move the `convert` calls in the GUI tests onto `run`, add a Run-shaped wrapper for the runner-based tests, and give file paths with forward slashes so the recorded arguments stay stable. A test should show that `run` still returns false and prints the tool's error output when the tool exits non-zero.